At the loudest settings the synth allows, the output guard mistakes a real sound for a runaway. With every level, mix and feedback at maximum, proc function 11, and 128 voices at velocity 127 stacked on four keys at 192 kHz, the peak passes the guard's +80 dBFS bound. Those frames get silenced and the voices restart, so the user hears dropouts on a legal patch. The guard should only catch real runaways, well above anything the instrument can make. A test should show that these loudest settings come through untouched and with clear headroom.

Right now the render loop checks every output frame against a file-local constant, kRunaway, set to 1.0e4 and commented as "+80 dBFS: no sound the instrument is meant to make comes near it." In processFrames, a block with any sample past that bound has those frames zeroed and counted in silencedFrames_. In processFramesInTurn, the frame is zeroed and the loop is marked broken. That is the right response to a true runaway. But the premise in the comment is wrong: the peak search found a legitimate combination that peaks near 2e4, about +86 dBFS. The guard fires on music.

The cause is simply that the bound is too low, so the fix is to raise it. I'll set it to 1.0e6, +120 dBFS, and move it into RenderLoop as a public static constexpr so tests can state thresholds relative to it. I considered two other designs. One scales the bound with voice count or sample rate. The other clamps instead of silencing. Both would put a second policy into a path whose job is "finite and sane, or gone." A fixed, generous ceiling is easier to reason about, and a real runaway tends to go far past +120 dBFS anyway. The existing 3.0e38 case in the render loop tests still trips it. The silencedFrames() comment should refer to the constant instead of "+80 dBFS".

Other code depends on the old value. The render loop test that sets client.level = 9000 as "loud, but still a sound" and expects output above 1000 has to be rewritten relative to the new constant: half of kRunaway for the level, and a tenth of it as the lower bound. Otherwise it no longer probes near the edge. Any other hard-coded 1e4 assumptions probably deserve a search.

The new test in the runaway suite drives the plugin through the VST2 entry points: open, sample rate 192000, block size 512, mains on. It then sets all 64 parameters to the values the search found. It sends 128 note-ons in one effProcessEvents call, which needs a VstEvents buffer sized through offsetof for the pointer array. The notes cycle over keys 36, 48, 60 and 72 at velocity 127. It renders one second in 512-frame blocks and tracks the peak of both channels. The highest sample rate and full polyphony are the edge cases that matter, since that is where the search put the maximum.

The test pins down three things. First, the peak exceeds 1.0e4, so the settings really would have tripped the old guard, and a future change that makes them quieter shows up as a stale test rather than silently passing. Second, the peak stays below 0.1 × kRunaway, leaving at least 20 dB of headroom. Third, silencedFrames() stays at zero. I'll print the measured peak and its dBFS so the margin is visible in the test run. The case the guard must still catch stays covered in the render loop's own tests.